When a device has many consoles and the main window is narrow, the console tab bar wraps its tabs into several rows. Tab popups then misbehave. A right-click on a tab in a lower row may pick the wrong tab. A popup opened from the keyboard with Shift+F10 can appear away from the chosen tab, because it is placed as if all tabs sat in one row. The popup sweep tests never run with wrapped tabs, so none of this is caught. Popups on tabs in wrapped rows should act on that tab and open over it, whether opened by mouse or by keys.

Today the tab popup helper finds the right-clicked tab with QTabBar::tabAt. For a keyboard request it places the popup at the centre of QTabBar::tabRect of the current tab. Both of those assume the toolkit's single row. TabRowBar already knows where it really draws each tab. Its TabRect returns the place in its row once the tabs span more than one row. Its lookup by point, TabAtPoint, is private, so outside code cannot ask which tab lies at a point. The sweep test's ItemWidget::Point also uses bar->tabRect(Item).center() for tab bars, so in wrapped rows the test would click in the wrong spot.

The cause is that every caller that needs a tab's place asks the base class, not the bar that draws the tabs. I want one answer for any QTabBar. So I'll add two free functions in tabrows: TabPlace and TabUnder. Each defers to TabRowBar when the bar is one, and otherwise to tabRect or tabAt. I'll make TabAtPoint public as TabAt and have it fall back to tabAt when the bar is not wrapped, which mirrors what TabRect does. Patching each caller with its own qobject_cast would scatter the same check. The header comment should say that anything looking up a tab by its place goes through these functions. The popup helper then switches both its press filter and its keyboard placement to them.

In the sweep test, Point uses TabPlace so that clicks land on the drawn tab. I also need to check where the popup opens. I'll add ScreenPlace, which maps the current tab's TabPlace to global coordinates. It returns a null rect for non-tab widgets and for a negative item, so those never fail the new check. In the popup callback I'll record Beside: true when the place is null or contains the menu's top-left corner. A false Beside becomes the fault "the popup opened away from the tab". Right-click popups open at the cursor, which is inside the tab, so the same check holds for them too.

To get wrapped rows I need a sample. WriteWrappedSample loads the popup sample and adds consoles to the first device until ConsoleTabs reports six. It then renames each one to something long, like "Studio Desk A Main". The new test writes this to base + ".rows", points sample.Base at it, and resizes the form to 800 wide before reopening. Afterwards it restores both the size and sample.Base, so later tests keep their old setup. It is data-driven over right-click and Shift+F10. Sweeping every widget would be slow and off the point, so Widgets and SweepMainWindow take a TabsOnly flag. Under that flag the widget-count bar drops to more than three. The init slot clears the new list as it does faults and table.

There is one edge case to guard. The test means nothing if nothing actually wraps. So while collecting widgets I'll note every TabRowBar whose RowCount is above one. The test then requires at least one noted path to end in TabControl2, which is probably the console tab bar. The list is logged and put into the failure message, so a change in layout that stops the wrapping shows plainly rather than passing quietly.

The test should pin down these things in wrapped rows: the popup opens with the clicked or current tab chosen; it opens over that tab; and its offers and window contents match what a click on the tab gives. It should hold both for right-click and for the arrow keys followed by Shift+F10. The ToolTip and mousePressEvent paths in TabRowBar just rename to TabAt, and their behaviour stays the same.